Laying the line layer over the picture still costs too much on image targets. Blending only the runs of covered pixels helps, but each row's pixels are still read out of the full-width layer image, so a repaint touches memory spread across the whole layer even when the lines cover little of it. Repaints should cost in proportion to the pixels the lines cover, with output pixel for pixel the same as before. The repaint benchmarks should also give steadier medians, so that the gain can be trusted under a load that comes and goes.

Right now `redraw` finds, per row, runs [x0, x1) of covered pixels, merging two runs when the gap between them is under `runGap` (8). It then computes `used`. `blendRuns` clips to `used`, takes each row's scan line from `layer` and blends `s[x]` for every x in each run. The reads stride through a full-width image, one scan line per row, so sparse lines still pull in memory the runs barely use. Copying the run pixels into one contiguous buffer at the end of `redraw` lets the blend read them in order. I keep the per-row run lists and give each `Run` an `offset` such that `packed[offset + x]` is the layer's pixel x. Then the inner loop stays as it is and only where `s` comes from changes. This beats storing a start index and rewriting the x arithmetic, which would risk the toolkit-matching rounding path.

The packing has to follow the run search and the `used` rebuild. `packed` is cleared and refilled every redraw, partial ones too, because offsets of later rows shift whenever an earlier row changes. That adds a copy of the covered pixels per redraw, which I judge cheaper than the repeated scattered reads on repaint. Merged gaps now get copied as well as blended, so I lower `runGap` to 4. That value is probably worth tuning against the benchmarks. The header's `Run` needs the field, the class needs `packed`, and its comment needs updating.

To judge this, the benchmark gets nine repetitions with random interleaving turned on unless the environment already sets it. A test should pin down that the blended output matches drawing the layer image exactly, at device pixel ratio 1 and 2, under clipping, and with runs at row ends.